The score dialog keeps its own copy of what a level's score is before any record: the time "999" and the name "匿名". The settings reader now needs those same defaults, to reset a score whose saved time is unreadable. The two places must always agree, so the score dialog should take the defaults from one shared definition instead of its own.

Today formScores keeps DefaultTime ("999") and DefaultName ("匿名") in its anonymous namespace. It uses them to fill each row's time and name labels before any scores are loaded. The settings parser is gaining a check on each best time. When a time fails that check, the parser has to write back the level's pre-record score. If it kept its own copy of the strings, the dialog and the file could drift apart. A bad line would then show something different from a fresh install.

So I'm moving the pair into a ScoreDefault namespace in the shared header that already holds ClockCap, which is also 999. That header is HexCodes.h; I'll include it here and delete the local constants. The labels still read the time with fromLatin1 and the name with fromUtf8, so the dialog shows the same text as before. A test should check that a new dialog's rows show exactly ScoreDefault::Time and ScoreDefault::Name. It should also check that a score line the parser rejects loads as those same values.